A tiny RLE-compressed BMP can claim enormous dimensions. An end-of-bitmap code alone, just two bytes, "covers" a 60000 × 60000 picture, and the decoder then allocates and scans gigabytes of pixel memory. Such files should be rejected up front with a clear "Invalid BMP file" message. Small legitimate RLE images, including blank ones, must still decode.

Today DecodeBmp checks uncompressed images against the available data: stride times height must not exceed `available`. For BiRle8 and BiRle4 it skips any such check. It builds a Bitmap of width × height and hands DecodeRle the run-length bytes, meaning `h.imageSize` or else `available`. End-of-line, delta and end-of-bitmap codes let a handful of bytes describe any area, so allocation size depends only on the header. I can't demand one byte per pixel the way the uncompressed path does. Instead I cap the ratio: the width × height product, computed in 64 bits, must not exceed 1024 pixels per RLE byte. I also allow a floor of 2^24 pixels, so small or mostly blank pictures pass regardless of data size. I compute the RLE size once and reuse it for DecodeRle.

The failure message names the byte count and both dimensions. Tests should pin two cases. A 300 × 200 8-bit file holding only {0, 1} decodes, with index 0 at the last pixel. A 60000 × 60000 file with the same two bytes throws EBmpError with the exact text.